When a list file holds a line that is not in the quoted form and the name on that line contains a double quote, the entry is accepted as a valid file name today. Such a name can never be written back into the list, so every later change to that list fails. Such lines should be passed over and reported like any other unusable entry. Problem names in messages should also show every character in full. Today control characters are hidden behind question marks. Escaped codes would tell the user exactly what is there.

At present readFileNames accepts any item that is a bare name, is longer than the extension, ends with that extension (ignoring case) and is not the list file itself. An unquoted line in the list can still yield an item that contains a quote. The quoted form cannot store that item again, so the next write of the list probably fails. I add one more condition to the check: the item must contain no u'"'. A rejected item goes into skipped, so the user hears about it and it is not silently dropped. StoredDocumentList::read holds an almost identical copy of this filter. I am replacing that copy with a call to readFileNames, so the rule lives in one place. I still need to check that other callers of readFileNames behave sensibly when they get more skipped items.

summarise currently cuts each item to MaxShownLength and replaces control, format and line or paragraph separator characters with '?'. That hides what is actually in a name. I am moving this job to a shared ShownName::of helper, which the incident-title refusal also uses. It writes those characters as \xNN or \uNNNN escapes, and when it cuts a name it never splits an escape. The tests need to cover the unquoted-line-with-a-quote case in fileNames_data, update the summaryStaysShort expectation to the escaped form, and test the helper directly: plain names, NUL, the upper-half controls, format and separator characters, accents and quotes left as they are, and the exact cut lengths.